CReusingEntryMaker::oldFolder opens each folder on its path by hand. It rejects ".." and opens every level without following a link. Other code that walks folders below a tree needs the same rule, and each copy can drift from the others. Folder-by-folder opening below a tree should follow one rule, defined in one place, and this walk should use it.

Today oldFolder keeps a stack of held folder descriptors. For each level past the kept prefix it returns -1 if the part is ".." (brn::isDotDot). Otherwise it calls openat with a local kFolderFlags, which is read-only, directory-only, no-follow and close-on-exec. The rule "only a real subfolder, never a link, never up" lives in this file as its own copy. I want it in fs/FolderBelow.h, so this walk and any other one (the version-file code's comments point to that header for "no link followed") cannot disagree.

I replace the dotdot check and the openat with a single openSubfolder(at, part) call and drop the now-unused kFolderFlags. The caller still returns -1 on a negative descriptor, and the held stack logic stays as it is. I still need to check that openSubfolder refuses ".." itself, keeps O_NOFOLLOW and O_CLOEXEC, and signals failure with a negative fd. A test should pin down three things: a ".." part fails, a symlinked folder on the path fails, and an ordinary nested path still opens and is reused on a later call.